Deleting desk items with "recycle" can reach the user's own files. A shortcut (a folder link) placed in a page's folder, or a file reached through a linked folder inside it, passes the "is this ours" check because only the path text is compared. Clearing such a folder also walks through the link. In addition, a file that fails to go to the trash is still logged as "File Deleted and Recycled". Separately, a folder page skips a new file such as report.doc when another item's name, such as report.doc.bak, begins with it. All three need fixing so that users' files stay untouched, the log is truthful, and folder pages stay complete.

Today `DeleteDeskItemTarget` decides whether a location belongs to the program by calling `IsInside` on the raw location string against the bench, "My Pages" and store folders. A path such as `<page>/linked/other.txt` lies textually inside the page folder, even though `linked` points into the user's tree. `RecycleFile` ignores what `MoveToTrash` returns and always logs a deletion. `DeleteFolderTree` iterates whatever directory it is given, and when that directory is a symlink the iteration goes into the link's target.

I want the check to use where a path really is. Fully canonicalising the location would be wrong for a shortcut: `Docs.lnk` would resolve to the user's `Docs` folder and be refused, when the link itself should go to the trash. So I resolve only the parent with `weakly_canonical` and keep the last part as it is. I also canonicalise each of the program's folders before comparing. If resolution fails, or a folder setting is empty, the path counts as not ours. `DeleteFolderTree` has to refuse outright when the folder itself is a symlink: it logs "Unable to delete Directory:" with the name and returns without walking. That means computing the name before the early return. `RecycleFile` becomes a `bool` and logs "Unable to delete File:" with the shell's message when it fails. Its callers probably still ignore the result, which is fine for now.

The folder-page case looks like a prefix match in the lookup for existing items in `AddNewFolderPageFiles`. I still need to look at how it compares names and make it an exact match on the full path.

The tests should pin down several things. Deleting both linked items leaves `users/other.txt` and `users/Docs/mine.txt` in place, while the `Docs.lnk` symlink itself is gone and is logged as recycled. Calling `DeleteFolderTree` on the linked folder keeps the user's file and logs the refusal. Recycling a missing file returns false, logs nothing about a deletion, and logs the failure text. For the folder page, adding report.doc.bak first and then report.doc yields one new item each time, and both rows are found afterwards.